On a worker running without a database, visiting the gallery gives a 404 "Not Found" bad-request page. The site's own pages link to the gallery, so following a normal link looks broken. The gallery should answer normally and explain that this server keeps no published levels. Other published-level addresses can stay not found.

In SiteAnswers::Respond, when m_store is null and the target does not start with SharingPagePath, every such request gets a 404 built from BadRequestPage("This server keeps no published levels."). That is right for deep links to published levels that do not exist here. But the gallery is reached from ordinary navigation on the site, so a 404 and a bad-request page there read as an error. I will test whether the target begins with "/gallery" (the first 8 characters). That request gets 200 "OK", and everything else keeps the 404. Both answers share one page built by StoreMessagePage from gallery_pages.h, with "The gallery" as the title and the same sentence as before. Both stay NotCached, so a later deployment that does have a database is not hidden behind a cached page.

The prefix check also matches "/gallery?…" and any subpaths, and probably "/galleryX" too. I accept that, since those would otherwise 404 with the same text. StoreMessagePage's signature still needs a look before I rely on it. Tests should pin down two things on a store-less worker: GET /gallery returns 200 with the message, and another published-level path still returns 404.